The messages the main window shows around the report are fixed English strings, so a translated build of Trotix still shows them in English. This covers the "report is empty" notice, the save dialog's file-type filters, the question before clearing the report, and the prompt about unsaved rows on close. Each of these should go through Qt's translation system like the rest of the interface, so that a translator can supply them and a user running another language sees them in that language.

In SaveReportAs, AskToClearReport and closeEvent, the user-facing texts are plain literals or QString built with arg. Examples are "The report is empty: nothing to save", "CSV files (*.csv)" and "Web pages (*.html *.htm)", the clear-report question with its row count, and the save-before-close prompt. None of them pass through tr, so lupdate never extracts them and no translation can apply.

I'll wrap each in MainWindow's tr, which is available because it is a QObject-derived window. The row-count question already uses a %1 placeholder filled by arg. That fits translation, since a translator can move the number within the sentence. I keep the placeholder form and only move arg onto the tr result. The file name "report-%1.%2" stays untranslated because it names a file and is not prose. The file extensions chosen by csv also stay as literal strings. The filter texts can be translated, but a translator must keep the "(*.csv)" and "(*.html *.htm)" patterns intact, or the dialog stops filtering. The extra wrapping makes one call too long, so I reflow it.

The same sweep is happening across the GUI: other windows, the ports' dialog titles, and the table and chart models, where core-supplied strings go through a CoreText helper. This file's strings are all GUI-owned, so plain tr suffices here. A test should pin down that the report messages still read the same with no translator loaded. Those are the texts, and the row count, that ports_->Ask and frame_->Say receive.